The benchmark sources still call the old drawing entry points, which no longer match the names the rest of the code now uses. Both the tick loop and the projection-only loop in this benchmark should use the current projection and redraw calls, so that the benchmarks build and keep measuring the same work.

This benchmark file has two loops. BM_AnimationTick steps the horizontal sweep, calls calculateScreenPoints with the mouse position, runs drawWireframe(grid, box, state), and then takes the changed rect. BM_ProjectionOnly calls only calculateScreenPoints with an advancing x. The project's names have changed: projection is now projectGridPoints, and the draw-into-area step is an overloaded redrawArea. Elsewhere redrawArea takes (grid, state, area, options) and also (lines, area). The old drawWireframe put the area before the state, so the new call needs its arguments reordered to grid, state, box, not just a new name. In BenchScene::redraw the options are passed explicitly. Here I leave them out, as the old call did, which probably relies on a default argument that I still need to confirm.

No behaviour should change, so timing comparisons should stay valid. Projection keeps its argument order. The real check is that the benchmarks compile against the new overloads. A quick sanity test is that BM_AnimationTick still yields a non-empty changed rect after a tick.